The check command keeps its own private copies of the rules for telling URLs from file paths and for resolving where a picture file lives. These can drift from how the rest of the catalogue tooling resolves the same paths. Checking should use exactly the same resolution rules as everything else.

Right now the check command's anonymous namespace defines isUrl and pictureFile locally. isUrl treats a non-absolute path whose QUrl scheme is longer than one character as a URL, so a one-letter scheme counts as a drive letter. pictureFile turns a file: URL into a local file and returns an empty string for other URLs. Otherwise it keeps an absolute path as given, or resolves a relative one under res/ in the working directory. Other code, probably the catalogue editing side, needs the same logic. If that code keeps a second copy, the two will diverge, and the check will then report pictures differently from how the editor resolves them.

I want one definition, and CatalogueEdit looks like the natural owner. So I'm pulling both functions in with using-declarations rather than rewriting each call site. That also lets me drop the QUrl include here. I still need to confirm that catalogueedit.h declares both with identical signatures and behaviour, including the empty result for non-file URLs and the res/ prefix. A test should pin down drive-letter paths, file: URLs, http URLs, and relative paths resolving under res/.